The mouse page's performance panel is not connected to the device. The page shows each DPI stage's resolution value and highlights the active stage. The performance panel's stage controls and its settings, though, do not reflect the mouse. A stage's slider position and colour are ignored, the active stage is not marked there, and the mouse's settings record never reaches the panel. The panel should show the device's stages, the active stage and its settings, converting values with that sensor's DPI steps, so users see what the mouse actually uses.

Right now ShowDpiStage throws away the position argument with a cast, because the page only writes the resolution into its "dpi_stage_value_" controls. ShowActiveDpiStage recolours the stage boxes and records active_dpi_stage_, and nothing else reads either value. The mouse device has no way to tell its view about a performance panel or about its MouseInfo and settings record. So the panel on the page stays unfed.

The view will gain a bound kind, defaulting to -1 for "none". BindPerformancePanel succeeds only when the page exists and contains a "PerformanceControlItem". I'll build the panel on demand through Performance() instead of caching a widget pointer. The page can be rebuilt, and a fresh panel from Page(), the kind and the stored sensor_ always matches the current controls. It returns an empty optional when nothing is bound, so every caller can simply write "if (auto panel = Performance())".

ShowMouseSettings has to hop to the UI thread through Elsewhere, copying both arguments. It stores the sensor before building the panel, because the panel converts with those DPI steps. The device then needs to bind the panel in BuildPage and push the settings in RefreshPanels before the stages, so the conversions use the right sensor.

A test should plug a mouse whose sensor has the coarser steps above 5000 DPI and open the performance page. It should check that stage positions, colours and the active stage appear in the panel, and that the settings read back as stored. It also needs to keep DISPLAY unset so nothing the page applies touches the real desktop.